Utility pressures are checked too loosely when an entry is read. A temperature below absolute zero already makes the entry unusable and is reported, but an absolute pressure of zero or less goes through unchecked as a real state. We need such a state pressure reported, and the entry skipped, in the same way. A design pressure, which may be a vacuum rating, must stay accepted.

At present, `UtilityEntryNumber` treats a value as a state only when the wanted unit is `kUnitsDegF`. It sends that value through `TakeState`, which reports a temperature below absolute zero using the number as written and returns false. A pressure requested in `kUnitsPsi` skips that path and is stored as-is. So an entry carrying a nonsensical absolute pressure can still be matched or used.

I will not check every PSI read, because some callers read a design pressure that may be a vacuum rating, and rejecting it there would be wrong. Instead I am adding a `pressure_is_state` parameter that defaults to false. Only callers that read an actual state pressure turn it on, so every existing caller keeps its current behaviour. When the flag is on and the unit is PSI, the value goes through `TakeState` like a temperature. I am also extending the header comment to record the rule and the reason for the vacuum exception. I will update `hx_util_update_utility_file` so its entry pressure is read through this function with the flag on. I am also dropping the unused `CriterionInUnits` declaration, since its definition is being removed.

Tests should cover three cases. A state pressure of 0 or a negative absolute pressure is reported and returns false. A negative design pressure read without the flag is still accepted. A missing slot still returns `!required`.